The DesktopStartNeverReady end-to-end test is fragile. While the router waits for "/version" to succeed, each readiness poll can write a line. Only the most recent lines are kept, so those lines can push out the early output the test checks in recent_logs. The test should stay deterministic.

In this test the fake router script answers "/version" with a 500 and prints "waiting token=abc" on stdout. The readiness check keeps polling until the start-up limit runs out, and then router.start fails with ROUTER_NOT_READY. Afterwards the test reads router.status and expects a set prefix for recent_logs, and probably later checks that early output such as the token line was kept and handled. The log latch holds only the last lines. If every poll adds a line, the number of polls that fit in the limit decides what survives, and that ties the test to timing.

I would rather not change the latch size or the poll interval, since those are real behaviour. Instead I add a "quiet=1" directive to the script so the fake router stops logging each poll. The script interpreter in the fake router probably needs to learn to parse this directive, and that still needs a look. I also write a comment explaining why the test needs it. The test should still show the readiness failure and the early stdout line in recent_logs.